The PFX import dialog, like other commands, lists a token's objects by starting a worker thread directly. The worker then changes controls, the cursor and the buttons from off the window thread. Its error boxes are also shown without an owner. The list refresh after import should run the way every other listing does, with UI updates on the window's thread and program-owned message boxes.

Today the PFX dialog's onOk clears the object list, calls CreateThread with listObjectsWorker, closes the handle and only ends the dialog if the thread started. listObjectsWorker itself disables the controls, sets the wait cursor and workerBusy, and later restores the buttons and re-enables the slot list, all from the worker thread. pfxError calls showMessageBox with a null owner. The same CreateThread pattern repeats in refreshObjectList, the rename command and displayObjectsCommand. So I'm putting it behind one shared startListing, instead of fixing each call site.

startListing does the disabling, cursor and busy flag on the caller's thread. It hands off through startWorker, and if the thread can't start, it undoes that state itself. The worker's ending goes through runOnWindowThread. Here onOk just calls startListing and closes the dialog on true. On false the dialog stays open and the controls are already restored. pfxError switches to showProgramBox, which probably needs the window_thread.h include. A test should pin down that a failed start leaves workerBusy at 0 and the dialog open.